The Tobit residual table flags a row as censored when its observed value is at or below machine epsilon, not at or below zero. Tiny positive observations, which matter for small-unit data, get marked censored while the likelihood treats them as uncensored. The table should agree with the likelihood's censoring rule.

Right now TobitResidualTable::Cell works out censored as y <= kTiny, where kTiny is about 2.22e-16. That is an absolute tolerance, so its meaning depends on the data's units. A positive observation smaller than that tolerance is shown as censored, but the comment I am adding says the likelihood counts censoring as "at or below 0, in any units". I should confirm that against the likelihood code. The fix is to use the likelihood's test, not a differently scaled epsilon, because no tolerance can be right for every unit choice. I am writing it as !(y > 0.0) instead of y <= 0.0 so that a NaN observation also comes out censored. I should check that the likelihood handles NaN the same way. Once this is done nothing uses kTiny, so it goes.

A test should cover a few cases. A y of 1e-17 must be reported as uncensored. Both 0.0 and -0.0 must be reported as censored. Negative values must also be reported as censored. A NaN observation should follow the same rule as the likelihood.